kel_pack can create, list, extract, check, update and delete VXBG archives, but the only way to look inside one is to list it or extract all of it to disk. For large archives that is slow and uses a lot of space just to browse a few files. Users want to open an archive as a read-only folder on Linux and read its members in place. They also want a matching way to take that folder away again. The help, usage lines and command-word suggestions need to cover these two new commands like they cover the existing ones.

The help texts file holds the program-wide usage line, kProgramHelp with its Commands section, and one usage string and one help text per command. kTexts pairs each usage string with its help text, and it has to follow the order of the Command enum. Today that enum ends at Delete. The other work adds Mount and Unmount after Delete and gives them RunMount and RunUnmount handlers. Unless kTexts gains two entries in that same order, UsageOf(Command::Mount) indexes past the end of the array. So my first job here is to append {kMountUsage, kMountHelp} and {kUnmountUsage, kUnmountHelp} after Delete.

kCommandsUsage also has to list mount and unmount. The command-line test compares the one-line usage error word for word, so the test expectation changes together with this string. The string is now too long for one line, so I split it across two. kProgramHelp gains the two synopsis lines and two Commands entries. Its opening sentence says the tool also shows archives as folders. The mount entry says "(Linux)" so nobody on another platform is surprised.

Most of the thought goes into the mount help, because it is the only place that explains how the folder behaves. It should say that the folder is the tree extract would write into an empty directory. A name stored twice shows the later copy, the way extract leaves it. Names that extract would refuse are left out, each with a note on stderr, and I give an example of the note. The files take ARCHIVE's owner, times and read permissions. A damaged archive is refused.

It should also say that the command returns once the folder is mounted and keeps serving in the background. Unmounting works through 'kel_pack unmount DIR' or fusermount3, and both are refused while a file in the folder is open. Because update and delete write a new file, the folder keeps showing the archive as it was when mounted, and I should say so. Finally it should name the dependencies: /dev/fuse, plus fusermount3 for users other than root, with the Debian package name.

The options in the mount help must match the option table. -f/--foreground and -o/--options are new, and they are limited to mount. -o is repeatable, its values are joined with commas, and an empty value is refused. --charset is extended to mount, and -h covers both new commands. unmount takes only -h, so its help lists nothing else. The exit statuses follow the existing pattern: 0, 1 and 64. For -f, "0" means once it has been unmounted again, and an error from FUSE carries FUSE's own message.

Tests should pin down several things. The one-line usage error now lists mount and unmount. `kel_pack mount --help` and `kel_pack unmount --help` each print their own text, which shows that kTexts lines up with the enum. Wrong operand counts give the per-command usage line with status 64. A typo like "umount" should suggest unmount rather than mount. That last case relies on the new tie-break in NearestCommand, which prefers the command sharing the longer prefix when two are equally near.